Every pass through a loop or procedure call scans the program text again to find where a block ends. On long-running programs this repeated scanning wastes time. A run should reuse what it has already found about the text, and the results must stay exactly the same.

Right now FindBlockEnd walks the program from the header line every time it is called. It trims the next line, checks for "{", and searches onward until it reaches the end. Loops and procedure calls hit this on every pass. The engine is getting a per-run line cache that is scoped to Exec through BeginRun and EndRun. I can route the block-end search through that cache. If the cache already knows the end for this header, I return it. Otherwise I run the same text search and record what it finds. I keep the search in its own FindBlockEndInText so the logic stays unchanged, and so callers like EnterProcedure and the loop keywords keep calling FindBlockEnd.

I store an end only while runState_ is Running. A search that failed or stopped the run must not leave behind a wrong answer. Everything depends on lineCacheOn_, so turning it off gives the old behaviour. Tests should compare runs with the cache on and off, with and without line markers, for nested blocks and for missing-brace errors. They should also check that a cached end from one run does not carry over after the text is edited.